Sending a request with a time budget on Windows relies on a helper thread that closes the request handle when time runs out, while the sending thread may still be blocked in a call on that same handle. Closing a handle that another thread is using is fragile, and the stack's own time-outs are each set to the whole budget, so a hop made of several slow steps can run well past it. The budget should bound the whole hop, covering connecting, sending, waiting for the head and reading the body. The handle should only be closed by the thread that uses it, once no call is running on it.

Today `send_hop` sets the session's four time-outs with `WinHttpSetTimeouts` to the full budget, via `timeout_of`. It also sets the request's `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to that same full value. Then it starts a `Deadline`, which runs a watcher thread that waits on a condition variable. If `disarm` is not called within the budget, the watcher marks the hop expired and calls `WinHttpCloseHandle` on the request. The sending thread may be inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` on that handle at the time. Afterwards the code has to ask `expired()` to decide whether it still owns the handle and must close it itself. That is an awkward ownership split, and the call being interrupted is working on a handle that vanishes under it.

The second weakness is that each stack time-out is the whole budget. Sending, waiting for the head and every body read are each allowed the full amount. So without the watcher, a peer that trickles data just inside each per-call limit could stretch the hop to many times its budget. The watcher was papering over that.

I'd rather drop the thread entirely and let the stack do the bounding, but with what is left of the budget rather than all of it. A small `HopClock` keeps the start time and the optional budget. Before each blocking call, `bound(request)` sets `WinHttpSetTimeouts` on the request handle to the remaining milliseconds, and also sets the head-wait option, which the others don't cover. `spent()` reports whether the end has passed. The request handle becomes an `Internet` owner like the session and connection, so it is closed once, by this thread, after the last call. The mutex, condition variable and thread includes go away.

The clamping needs care. Zero means "no limit" to WinHTTP, so when a budget exists the remaining time must never reach 0. I clamp to at least 1 ms, and at most 0x7FFFFFFF to fit the `int` parameters. Without a budget I pass 0 and leave the head-wait option alone, as the old code did. In `read_body` I check `spent()` before each chunk, so a body arriving steadily in small pieces still stops at the deadline. That returns false, which surfaces as `body_incomplete`, not as a timeout, because the head is already complete. When the head fails, I report `Timeout` if `clock.spent()`, else the mapped error. This matches the old rule that once the budget is spent any failure counts as the time-out.

One thing to verify is where the budget starts: the clock is built right after the session opens, before the connection and request are created. Name resolution and connecting are probably bounded only by the time-outs set before the send, and those now live on the request handle rather than the session. I should check that setting them there still covers connecting in WinHTTP; I believe it does.

Tests should pin down several cases. A server that accepts and never answers must yield `Timeout` about as soon as the budget ends. A server that sends the head and then drips the body in pieces, each inside the remaining time but together past the budget, must end with an incomplete body near the budget rather than long after. A hop without a budget must still complete against a slow but finishing server. A normal fast exchange, including a redirect with `Location`, must behave as before.